In spectrum mode, the access-point table and the utilization table can't be opened or closed from the keyboard today. Pressing T should open or close the access-point table, and U the utilization table. That gives keyboard users quick access to both without the menus.

Right now `KeyboardShortcuts::handleKey` gives back one of None, Menu, RunStateChanged or Screenshot. The scene's key listener only acts on Screenshot, by calling `saveScreenshot`. The shortcut class lives on the render thread and doesn't own the scene's table slots, so it can't open a table itself. It has to report what was asked, the same way it does for the screenshot. I'll add two enum values and map KEY_T and KEY_U to them in `handleKey`. The scene's listener becomes a switch that sends each value to a toggle on the matching `Table`, with a default case so None, Menu and RunStateChanged still do nothing there.

On the scene side, closing a table should take a `Table` rather than a raw index. Opening has to do nothing when a table is already present or spectrum mode is off. That makes T and U harmless in other modes. A test should pin down the key-to-action mapping, and that toggling twice closes the table again.